When last year's folder is opened with a chosen year (for example --year 2023), the register window still uses the edition's fiscal year. Its levies, debits, buildings and yearly operations then date and check rows by the wrong year. Every part should follow the session's year, so that last year's data is kept under last year's rules.

Today the register window has no idea of the session's year. Its asset pages, the buildings list, the taxe-an page's levies and debits, the debit dialog, the building sheet and the yearly-debts run all appear to fall back on base::edition::FiscalYear. The admin year lock also looks only at the edition's ADMINBLOCAT key. So a session opened for 2023 reads and writes as if it were 2024. I want the window to hold one fiscal year, set from the session in main next to setToday, with the edition's year as the default. It then hands that year to pages_, to buildings_->buildings(), and to the taxe-an page, which passes it on to levies_, debits_ and a debit dialog if one already exists. A single setter mirrors the way setToday already fans out. That is better than each part asking the session on its own, because the window has no session.

AssessmentBar should build YearlyDebts with window_.fiscalYear(). The building sheet should get the year of its buildings. AdminSettings needs its own year wherever it is built: in the session loader, in startup seeding, and in TForm4. The context uses 0 to mean the edition's year. In the register test I set 2023 and check the window, the levies, the debits and the buildings all report 2023. The admin test checks that seeding writes ADMINBLOCAT2023, leaves 2024 empty, and locks only on the 2023 key.